The animate command can only turn a scenario file's frames into a looping GIF or PNG. There is no way to capture the rotation simulation that the display window plays for a data set. Users who want to share or check a spinning figure have to record their screen. I want animate to also take a data set and write one full turn of the simulation, one frame per tick, exactly as the display window shows it. It should honour the same option file, per-option overrides and colour depth that render accepts. By default each frame should last the simulation's own interval.

Today animate parses a scenario path, an output path and a delay. The delay is a plain int that defaults to 100. The command checks that the output is named .gif or .png and reads the scenario's frames. It then hands them to exportScenario, which writes them as an animated file. Nothing in animate builds a display or runs the simulation. The render command does build a display from a data set, and it has its own parsing for --options, --set and --color-depth. So the pieces I need exist, but only inside render.

I will lift render's scene setup into a shared SolidScene with a SceneRequest. That covers the program creation without standard options, the reset to factory options and the brightness bar fix, plus data loading. A helper, takeSceneArgument, will parse those three flags for both commands and set an error flag. The other choice is to copy render's parsing and setup into animate, but then the two would drift. Sharing them means a frame from the simulation and a picture from render come from the same scene.

In animate I add --simulation. I also treat any scene argument such as --color-depth as implying it, because those flags mean nothing for a scenario. The positional argument then names the data set. A name ending in .snr under --simulation is rejected with status 2 and a clear message rather than failing later as an unknown data format.

The delay becomes optional. A scenario still gets 100 ms when none is given. The simulation defaults to program().options.simuInterval, so the file plays at the speed the window would. To make the frames I start the simulation through mnSimuStartClick. I ask simuTicksPerTurn how many ticks make one turn. Then I call simuTimerTimer for each tick and add displayBitmap to an animation writer made with makeAnimationWriter, and finally call mnSimuEndClick. There are two paths here. On an 8-bit palette screen the simulation cycles the band through the palette over the same picture. On deeper screens it steps the meridian and redraws. I rely on simuTicksPerTurn to count the right number for each path. The output goes through Files writeAtomic, so a failure should leave no partial file. The summary line matches the scenario path's shape.

Render has to change along with this. Its RenderArgs now holds a SceneRequest instead of separate data, options, sets and colour depth fields. Its parser calls the shared helper, and its local setup moves into SolidScene. The usage text for animate gains the simulation form.

The test should write a small va4 data set with 12 vertices. It runs animate with --simulation and --set simuUnitAngle=30 at colour depths 32 and 8. It checks that 12 frames come out, which is 360/30 ticks, or 180/15 palette steps on the palette screen. It checks the width, and that each frame differs from the one before. The first frame's delay should equal the simulation interval as GIF stores it, not a shorter value. Passing an .snr with --simulation must return 2, and the existing scenario tests must keep passing with the 100 ms default.